Each expression dialect builder has its own copy of the logic that folds OR/XOR/AND chains and arithmetic chains into binary nodes. The copies already differ in small ways: one reads the operator from an operator pair, the other from the text between operands, and they map operator symbols to nodes separately. A fix or new operator made in one dialect can silently miss the other. I want both builders to share one implementation of these chains, with the same trees and error messages as today, so the two dialects cannot drift apart again.

Today the c5 builder has `fold_words<Node>`, which calls `constructs::fold_chain` with `kNoRule` because its OR/XOR/AND are bare words, and `combine_arithmetic`, which maps +, -, ||, *, /, %, ^ to nodes and falls back to Add. Its additive, multiplicative and power levels fold on `Rule::c5_operator` pairs and use the pair's text. The core builder has `fold_keyword_level<Node>`, folding on `or_kw`/`xor_kw`/`and_kw`, and `fold_symbol_level`. Because arithmetic operators leave no pair in the core grammar, `fold_symbol_level` takes the first character after `skip_ignored(text_between(...))` and hands it to per-level lambdas. Both core helpers build a throwaway `core::Builder` instead of using the builder already in hand.

I will move these into the shared constructs header. `junction<Node>` takes the operator rule as an argument, since one dialect passes `kNoRule` and the other a keyword rule. The operator mapping becomes `arithmetic_node`, a copy of `combine_arithmetic` with the same Add fallback. `arithmetic` then picks the operator by dialect at compile time. If `B::Rules::kArithmeticOperator` is a real rule (`has_pair`), it uses the pair's text. Otherwise it takes the first character of the ignored-stripped text between operands. This keeps each dialect's current way of locating the operator and avoids two call paths. The dialect `Rules` need `kArithmeticOperator` defined, probably `c5_operator` for c5 and `kNoRule` for core, and that still needs a check. Call sites then pass their existing `b` and keep their current empty-expression messages.

One edge case concerns the text mode. It reads a single character, so "||" would show up as "|" and fall through to Add. The old core lambdas also worked on one character, so I need to confirm the core arithmetic levels never carry `||` before relying on this. When no operator is found, the old code passed '\0' or an empty view. The new code passes an empty view, and both end in Add.

Tests should cover each operator in both dialects and left associativity, as in a - b - c. They should check comments and whitespace between operands in the core grammar, a mix of AND/OR/XOR per dialect, and that the empty-level error texts come out unchanged.